When a capture holds a frame whose timestamp is wildly wrong, replay trusts it as it stands. The wrong stamp might come from a clock that was never set or from a flipped bit. Replay then paces and orders everything around that frame's bogus time. A single bad stamp shouldn't derail a replay. A frame stamped far from the frames around it should be replayed at a neighbour's time. A genuine clock step, or a capture that simply goes quiet for hours, must still be honoured. At the end, the user should get one error line saying how many frames were treated this way and which was the first.

Today `capture_next` reads the next frame from libpcap and returns its bytes and stamp straight away. The replay reader feeds that stamp into `next_us` and compares it against its horizon. A frame stamped in 1970, or a day ahead, therefore jumps replay's notion of time, and nothing checks it against the frames on either side. To judge a stamp I need its neighbours, and that means the frames after it. So `capture_next` can no longer hand over each frame as it reads it. It has to read ahead, hold frames, and decide their times before releasing them.

I'll split the reading in two. The platform part becomes `capture_read_frame` and `capture_input_would_wait`, which are the existing bodies renamed in both the libpcap build and the stub. A common layer above it keeps a ring of `CAPTURE_HELD_FRAMES` held frames. It also keeps the stamps of the last two frames taken at their own time, and the new counters `odd_stamps`, `first_odd_frame` and `first_odd_stamp_us` for the final report. libpcap's buffer lasts only until the next read, so each held frame copies its bytes, up to `CAPTURE_FRAME_MAX_BYTES`. That is six frames of 256 KiB inside `capture_file`, so where that struct lives still needs a look. The decision itself goes into a pure function, `judge_held_stamps`, over plain stamp arrays, so it can be tested without any capture file.

The rule has to tell a fault from a step or a lull. A frame is far off when it lies more than `CAPTURE_STAMP_FAR_US` (10 s) outside the span of the frames before and after it. At the capture's first or last frame there is a neighbour on one side only, so I allow a full day (`CAPTURE_EDGE_STAMP_FAR_US`), because quiet hours are normal. Up to `CAPTURE_ODD_STAMPS_MAX` (4) frames in a row can be judged odd. If more follow, the clock stepped and the new time is taken. To judge a run at the start I need the two frames beyond it, which is why the ring must hold at least four plus two. A static_assert pins that. When the ring isn't yet full enough to decide, the function returns -1 and the layer reads more. Once the input has ended it always decides.

The edge cases are mostly about when to stop waiting for more frames. On a pipe whose writer has gone quiet, holding frames would stall output indefinitely. So where the input would wait, or once `*stop` is set, the held frames are judged as if at the end. `capture_would_wait` then has to answer for the held frames as well as the input. A fault in the file must not jump ahead of the frames read before it. The read's result is kept in `end_status` and surfaced only after the held frames are handed over, and `capture_say_stop` still writes the error line after them. `capture_open` calls `capture_reset_held` so every file starts with nothing held and nothing taken.

The caller needs two changes. The replay loop currently stops reading after an interrupt unless a frame is already pending. It must keep going while `capture_holds_frames` reports held frames, or those frames would be lost. `report_replay_end` gains the error line with the count and the first odd frame's number and UTC stamp.

Tests should exercise `judge_held_stamps` on the cases an end-to-end capture rarely reaches. These include a stream sending a frame a minute, which must wait (-1) until enough frames are read and then pass. Its last frame at the end should pass, and an 11-second outlier among quiet frames should be flagged. A far-off frame followed by a step back counts as one odd frame, while five far off in a row count as a step. Two 1970 frames at the start should be flagged, but a quiet hour at the start should not. The start must wait for two frames beyond a suspect one unless the input ended. Two frames a day ahead at the end should be flagged, while an hour ahead at the end should pass.